JPEG pictures currently go through the same Qt-based decoding path as PNG. Qt's JPEG reader does not reliably fail on a file that is cut short: it can end the data with a made-up end marker and grey pixels, which have to be caught indirectly. JPEG should be decoded on its own, with a truncated file failing cleanly. PNG loading, including PNG entries inside icons and cursors, must keep working as it does now.

Today `decode` hands both PNG (program bytes only) and JPEG to `decodeWithQt(input, format)`, and `decodeIcon` does the same for embedded PNG entries. Underneath, a `ReadSession` chooses how to detect a truncated file by format. For JPEG it checks `readPastEnd` on the `WatchedDevice`, because libjpeg reads in fixed chunks and Qt fills in a fake end marker when the data runs out. For PNG it checks `readShort`. The reduced-scale load for large JPEGs (`reductionShift`) also lives in that Qt code. I want JPEG to have its own decoder, so the Qt helper handles only PNG. That lets `WatchedDevice` drop `readPastEnd` and the JPEG-specific comments, and it removes the need for `formatName` and the format switch.

In this file, PNG call sites become `decodePngWithQt`, and the Jpeg case calls `decodeJpeg(input)` from a new header. The LoadPicture comment now points to jpeg_decoder.h for the reduced-scale behaviour. The new decoder still has to fail a truncated file, decode large JPEGs at reduced scale and fetch full pixels on demand, and ignore EXIF orientation. The fuzz target should check that loading from the file and from memory gives identical pixels, so that no pixel depends on how the data ends or on leftover memory.